The table of busy situations in this end-to-end test covers review creation, but not pre-check. Pre-check can also be stuck: waiting on p4 on the worker, or waiting on a check server that never replies. Both should be exercised so the program's behaviour in those states is pinned down.

The test walks a table of RunCase rows. Each row has a name, a flag and a setup lambda that drives the program into a running state. For each row, it runs under SCOPED_TRACE(row.name). The existing row hangs the depot's "shelve", clicks kCreateReviewButton and waits with run.waitWhileRunning(shelveStarted). Pre-check goes through the same shelving step and then talks to the check server, so it has two distinct places where it can sit and wait. Neither is covered yet.

I am adding two rows rather than a separate test, because the loop already does whatever checking follows the setup. The first row reuses depot_.injectHang("shelve") and the shelveStarted predicate, this time through kPreCheckButton. The second leaves p4 alone. It gives check_ a CheckReplyScript with never_answer set, and that has to happen before the click. It then waits until check_.requests() is non-empty, so the program is definitely blocked on the server and not still shelving. Without that wait, the row could race and test the wrong state. The flag is true for the depot hang and false for the silent server. I still need to confirm what the loop does with it, so that each value matches how that state is left or cleaned up.